The recent-files header still calls its list type `TMruFiles`. That T-prefixed name is out of step with the rest of the UI code, which is moving to plain names. The type should read `MruFiles` everywhere it is declared and used. Nothing should change in how the list of five paths is read, saved, pushed or shown in the File menu. The aim is only consistent naming that new code can follow without guessing.

The header defines `TMruFiles` as a `std::array<QString, 5>` and uses it in the signatures of `ReadMruList`, `SaveMruList` and `PushMruFile`. The leading T is a naming style the rest of the code is leaving behind, so I am renaming the alias to `MruFiles`. I am not keeping the old name as a second alias for compatibility. An alias would only prolong the mixed naming, and since this is a plain type alias the compiler will point at every leftover use. The declarations in this header and the definitions in the matching source file have to change together. Otherwise the definitions would use a name that is no longer declared, and the code would fail to compile.

The source file that holds these functions is also changing its include from `ui/kit/Settings.hpp` to `kit/Settings.hpp`. It pulls in `ConfigFilePath` and `ReportUnableToWrite` from the `kit` namespace, so that file's edits go beyond the rename. Other places probably still use `TMruFiles`, likely the main window, which holds the list. I need to search the project for the old name. Behaviour does not change: `PushMruFile` still shifts the entries down and drops the oldest, and `kFixedFileMenuItems` stays 8. A clean build plus the existing MRU tests passing is enough, and no new test is needed.